Encrypting text that holds a character the 936/GB18030 conversion cannot carry (some private-use characters, U+0000, a lone surrogate) should not produce a token that decrypts to something else. Encrypt should refuse: nothing in the result box but a message naming the character, whether it is in the text or the password, and its position. Nothing goes to the log. Decrypt should fail plainly on such input.

Today onEncryptClick passes both boxes through toCipherText. That goes through UTF-8 and utf8ToCodePage(...).value_or(Text()), on the assumption that well-formed UTF-8 cannot be refused. But some characters have no code-page form. A failed conversion silently becomes empty text, and Qt's UTF-8 turns an unpaired surrogate into something else. Either way the token is made from bytes that are not what the user typed. The bridge now returns a CodePageText: the bytes, or a Refusal giving reason, character and index. In onEncryptClick I check the text first, then the password. On a refusal I write refusalMessage with kTextName or kPasswordName into the result box and return before any token or log line. Refusing is better than substituting: a substitute would give a token that opens to different text.

In onDecryptClick a token or password that cannot convert never came from Encrypt. So I skip decryptToken, leave the text empty, and the existing kDecryptFailed message shows. fromCipherText now takes a string_view, so the move goes. Tests should check a private-use character in each box and its position, with a surrogate pair and a line break each counting as one character. They should also check U+0000, a lone surrogate, an empty log after a refusal, and round trips for a tag-character flag, a BOM and a user-defined-area character.